The renderer keeps the chosen drawing path, the draw techniques and the per-frame quad state as process-wide globals. Because of this, dropping the caches means briefly switching the "current" path to each path in turn, and nothing can hold two renderers or test one in isolation. I want this file to answer only what the driver supports and how each path is named. The choice of path, and the state that depends on it, should belong to whoever owns the frame.

Right now the file holds a static `current`, which starts as `DrawPath::Plain`. `forceDrawPath` stores the requested path if `drawPathSupported` accepts it and stores Plain otherwise. `chooseDrawPath` tries FramebufferBlit, then TextureCopy, then falls back to Plain. `dropDrawCaches` is the awkward one. Because `backLayerCache()` and `overlayCache()` are probably selected through the global path, it rewrites `current` to Plain, TextureCopy and FramebufferBlit in turn and resets both caches for each. It then restores the saved path and calls `forgetOpaqueBottoms`. `drawTechniques()` is a function-local singleton, and the quad state has its own `quadState()` singleton too. All of it is hidden global coupling, and it only works because a single renderer exists.

I am cutting this file down to the pure capability queries: `hasExtension`, `drawPathSupported` and `drawPathName`. It drops the includes for the back-layer cache, ground cover and overlay cache, and keeps frame_store and gl_entry_points. I could add a path parameter to the existing free functions, but that would leave the caches and techniques global. Moving the whole selection to an owner is cleaner, and the quad state's new `draw` already reads `techniques.textureKeptBeforePop` from its own member rather than a global. Every caller of `forceDrawPath`, `chooseDrawPath`, `drawPath`, `dropDrawCaches` and `drawTechniques` needs updating, and so does the header. `drawPathSupported` still depends on a live GL context, because `hasExtension` returns false when `glGetString` gives null. Tests should check that the new owner keeps the fallback order FramebufferBlit, then TextureCopy, then Plain. They should also check that dropping caches resets the caches for all three paths and the opaque bottoms, and that `drawPathName` still returns "plain" for Plain.